When the main window is closing, saving the settings lets queued events run. A photo drop or a click that arrives in that moment can still start a trimming run in a window that is going away. Once a close is accepted, no new run should start.

Right now onCloseQuery asks a running job to stop and refuses the close. When nothing is running, it calls save() and returns true. save() pumps pending events, so a drop or a button click in the queue reaches runPhotos. That guard only checks run_.running() and isWindowLoaded(main_). Both still pass, because the window is loaded until the close completes. So a run can start in a window that is being torn down, and it may write a results file.

I plan to set a closing_ member just before save() and have runPhotos return early when it is set. Checking the window's loaded state is not enough, because it is still loaded at that point. I need a separate "close accepted" flag, declared next to closeAfterRun_ and initialized to false. I set it only on the path that returns true, so a refused close never blocks later runs. A test should use the message pump hook to call runPhotos during close. It should then check that no run is active, that the window is unloaded, and that no results file exists.